Reading a flic header today hands back a bool and fills a caller-supplied record, with the refusal reason going to an optional string out-parameter. Because of that, callers can keep using a half-filled header after a failed read, and the reason is easy to drop. The header, or the reason it could not be read, should come back as one result, and the fuzz harness in this file should read headers that way.

At present ReadFlicHeader takes a FlicFile and a FlicHeader reference, zero-fills the record, and returns false when the file is shorter than 128 bytes or its magic is no flic type. The reason goes into an optional string pointer. In this fuzz harness, PlayFromDisk and LoadAndPlay declare a header, then Require the read. LLVMFuzzerTestOneInput returns 0 on failure. The header is moving to returning kt::OrWhyNot<FlicHeader>, and OpenFlic is moving to returning an OrWhyNot of an opened file plus its header. So every caller of the old bool form stops compiling and has to be converted.

Here I bind the result to a const OrWhyNot, Require has_value() or test it with operator!, and copy *read into the local header. I copy rather than keep a reference because ReadWholeFlic, ReadFrame and CheckFlicIsPlayable go on using a FlicHeader by name, so the rest of each function stays as it is. In the fuzz entry point the header is declared outside the block that owns the FlicFile, so I assign *read to it inside that block. The early return on a refused read stays the same as before. I should not dereference a refused result. The behaviour the fuzzer relies on, reject non-flics and go on with readable ones, should stay the same. The header-reading tests already check refusals, and the OpenFlic test is moving to checking the reason text.